The Options button on the main window does nothing when clicked. Users can't change settings, and the special characters for F5 to F8 are never loaded from the configuration. The options dialog should exist from start-up and open from the main window, like the About box.

Right now the Windows constructor creates each form in turn (among them OKBottomDlg1, HeaderInfoDlg, AboutBox), stores it in a unique_ptr and publishes a raw pointer through ctx_.forms. No options dialog is among them, and TForm1::Button9Click is an empty body. I'll follow the existing pattern: add a unique_ptr<TOptionsDLG> member, construct it with ctx_, and set ctx_.forms.OptionsDLG. The Forms comment says windows are created in list order, and the slot sits just before AboutBox, so the construction order has to match. Constructing the dialog reads Merkhaus.cfg and Merkhaus.soz, so it must run after configDir is set. That is probably already true, but I should check. I'll add a comment at the creation site noting the file reads.

Button9Click then guards on the pointer and calls exec(), the same way Button6Click handles AboutBox. AppContext gains a specialChars table that typing fields share. The data-file choice should take StdDF through a helper, because the config stores the path as Windows-1252 text. A test should confirm that forms.OptionsDLG is non-null after construction and that a StdDF with non-ASCII characters comes back correctly converted.